When a key typed on a worksheet line opens the state death tax dialog, the dialog should ignore typed keys whatever the pauses. Today it stops ignoring them after a pause, so an amount typed heads-down can land in a box. That should wait until the preparer picks a box or the table, or presses an arrow key.

Today frmState::Open ends by calling ExecDroppingTypeahead(*this, m_ctx.ui). As I read it, that drops only the burst of keys of the number that opened the dialog. Anything typed after a pause reaches the active box. A preparer typing figures off paper does not look up, so a later figure gets taken as an edit in the dialog. The new estate::ExecDroppingTypeahead takes a different approach. It is told whether a key opened the screen (m_ctx.DrillDownByKey) and which widgets count as lines. It holds keys until one of those lines is clicked or an arrow key is pressed. Esc, F1 and the buttons keep working, and a note at the foot says how to go on.

For this dialog the lines are the F1State table plus every AmountBox's box in m_boxes, so a click on any box releases the typing. frmEstateSub gets the same treatment with F1EstVue. When the dialog was opened by a double-click, it should take typing at once. Tests should pin down that keys typed at any pause do not land until a line is chosen, that disabled lines do not count, that Esc still closes the dialog, and that the note shows.